The main window's menu is described in two places that must be kept in step by hand. The main window holds the list of entries, with captions, menus, separators, permissions and failure behaviour. A separate installer wires each entry's object name to the window it opens, and does the same for the shortcut bar. Adding, renaming or moving an entry means editing both places and keeping the object-name strings matched, with nothing to catch a mismatch. I want each menu entry and shortcut described once, in one place, including what it opens, with the menu behaving exactly as it does today.

Today the main window keeps a file-local table of EntryDef rows. Each row gives the object name, caption, parent menu, separator name, permission column, denied-detail text, a Shown flag (Child or Modal), and the probeSettings and keepEntryOnFailure booleans. Beside it sits a kMenus list that fixes the menu bar order. Separately, installWindows calls setChildWindow, setModalWindow or setShortcutWindow once per entry, keyed by the same object-name strings. So the Shown flag says how an entry opens, while a different file says what it opens. The two halves agree only because someone kept them that way.

I want one table that carries everything about an entry, including the factory or opener. The types (MenuDef, MenuEntry, a ShownWhen condition, ShortcutEntry) go in a small shared header, menu_table.h. The main window can then build its menu from menuBarOrder() and menuEntries(), and installWindows only walks the same list. I considered the lighter option of keeping EntryDef inside the main window and adding a factory column there. But the factories need headers for every registry, maintenance and forms window. This file already includes all of them and the main window does not, so the table belongs here. The main window header then only forward-declares MenuEntry, and openChild/openModal take it instead of the nested EntryDef. The public EntryDef declaration goes away.

I'm writing the rows with designated initializers so the many optional fields read by name rather than by position. That needs C++20, so the build settings probably need a look. The Shown flag disappears. Whether an entry opens as a child or a modal now follows from which of child or modal is set. Some entries set neither: the three reports, Estabelevimento1, MNAgendadeTreinos and Sair1. MnSeriesVencidas, for example, was Shown::Child but had no registered window. I have to check how the main window treats an entry that has a permission and keepEntryOnFailure but nothing to open, so their behaviour does not change. The new fields cover things the main window probably decides in code today: shownWhen and separatorShownWhen (people kept here, muscle groups on), needsPortal on MNAtualizaTreinosWeb, pausesWatch on the restore, and exits on Sair1. Each of those has to match what the main window does now.

Two small templates cover the common cases. child<W> returns a new W, and modal<W> constructs W on the frame and execs it. The restore entry keeps its own function because it must call endProgram when programEnds() is true. The about entry stays a lambda around showAboutWindow. The shortcut table holds the same two openers as before: Muda Usuário, which closes the frame if the login fails, and Novidades, which looks itself up via shortcut("SBNOVIDADES"). Each shortcut row also carries its tooltip text and QStyle icon, and SBAUSENTES gets the extra boolean. The new absencesButton() on the main window probably relies on that flag, which still needs checking against the bar-building code.

In installWindows, each registered lambda captures the window by reference and copies the opener by value. That avoids holding references into a table row. The tables are function-local statics, so they are built once on first use, and both installWindows and the menu builder see the same instance. Object names are converted with QString::fromUtf8, since several captions and details carry accented text.

A test should build the tables and check several things. Every entry's menu is either null or names a menu in menuBarOrder(). Object names and separator names are unique. No entry sets both child and modal. After installWindows, the same set of names is registered as child, modal and shortcut windows as before this change.